Form descriptions can't set several common control properties today. Anchors, Constraints and their min/max sizes, BiDiMode, Hint and ShowHint, ParentBackground, DragKind/DragMode, TabOrder and TabStop aren't published. That means loading or streaming a form can't store or apply them. They should be published with sensible defaults so stored forms round-trip.

Today TControl's published list in Forms.cpp stops at Visible. TSizeConstraints and TWinControl publish nothing. So the RTTI helpers like SetOrdProp, SetEnumProp and GetObjectProp can't reach these properties by name. The properties already have getters and setters, including the Parent* pairs for BiDiMode and ShowHint. I'll extend TControl's list in Forms.cpp and add KESTRANE_PUBLISH blocks for TSizeConstraints and TWinControl in this file. I'm putting them here, near the code that defines those classes, and leaving a comment that the per-control properties live with TControl's. TabOrder gets no default, so it is always stored. TabStop and DockSite default to false, and the constraint limits default to 0.

The tricky cases are the inherited properties. BiDiMode and ShowHint should be stored only when their Parent* flag is off, so they need a Stored predicate instead of a Default. The tests should pin down several things. Setting BiDiMode clears ParentBiDiMode and makes the property stored. A child follows its parent for both BiDiMode and ShowHint. Setting MaxWidth through the Constraints object clamps Width. The enum names for DragKind and DragMode resolve correctly. TabStop can be set through the RTTI helpers.